The C library's stdlib header has no sorting or searching routines and no pseudo-terminal helpers. Programs that call qsort, bsearch, posix_openpt, grantpt, unlockpt or ptsname do not compile against it. These standard interfaces should be declared, with their behaviour documented.

The header ends its declarations with the rand48 family and then closes the block. It has nothing for sorting or searching and nothing for opening a pseudo-terminal. Ordinary portable code calls qsort, bsearch and the posix_openpt/grantpt/unlockpt/ptsname sequence, so it fails to build here. In the same effort I am declaring remove in stdio and shm_open/shm_unlink in the mman header. These go in stdlib because that is where POSIX puts them, and I am adding getpt as the GNU convenience.

The comments have to state the contract, because it differs from what some callers assume. qsort is a comb sort in place and is not stable. Both routines pass the key or the lower-indexed element first to compar. On devpts grantpt has no work to do, so it returns 0 for a master and -1 with EINVAL (EBADF) otherwise. getpt opens /dev/ptmx read-write without taking the controlling terminal. ptsname returns a static buffer that the next call overwrites. The implementations still need checking against these promises. Tests should cover:
- a qsort sorted result on duplicates and on arrays of size 0 and 1;
- bsearch argument order and not-found handling;
- grantpt on a master descriptor and on a non-ptmx descriptor;
- ptsname naming the matching slave after unlockpt.